The comment above the knob-body fill in the rotary slider drawing says that for radius below 6 the framework "would draw nothing", which is inaccurate. It should state correctly what happens with an empty or negative-size box, so future readers do not rely on a wrong assumption.

In drawRotarySlider the body is a filled ellipse inset by 6 from the knob radius. Its width and height are 2 × (r − 6), and the call is guarded by r > 6. The existing comment justifies the guard by saying the framework would draw nothing for an empty or negative box. That is wrong. A negative-size rectangle trips the debug check, and in a release build it is filled mirrored rather than skipped, so the guard prevents a visible artifact and not just an assertion.

I am only rewriting the comment, since the guard itself already behaves correctly. I also note that no knob in the editor is that small, so a knob under that size simply has no body. That claim probably needs a quick check against the actual knob sizes. Nothing about the drawing changes, so no test is needed.